The "top N" count for FASTA export in the proteins form is read leniently and then narrowed to int with no bounds, so a negative or very large entry can come through as a nonsensical count. The count should stay a non-negative whole number in a sane range, and typing leniency should stay the same.

Today the BExportFasta handler passes ExportFasta the value of ui::ValInt on EFastaTop's text, cast straight to int, when RbFastaTop is checked, and 0 otherwise. Nothing bounds that value. A minus sign goes through as a negative top count, and anything beyond int range is narrowed by the cast rather than limited. Other forms are moving these lenient reads over to ui::ReadWhole with a WholeNumber range, so I do the same here. I give the range as 0 to 1000000000 in Text::Leading mode. That keeps reading the leading digits as before, but within fixed limits. I write the bounds inline rather than borrowing a shared setting range, because this is a count of proteins to export and has its own natural limits.

I still need to check how ReadWhole treats an out-of-range value in Leading mode. It probably clamps, but elsewhere ReadStrictInt catches ui::InputError, so the handler might need to handle a throw. The all-proteins branch and the unchecked case stay as they are. Tests should pin these cases: "25" gives 25, "25abc" gives 25, empty or non-numeric text gives 0, a negative entry never reaches ExportFasta as a negative count, and a huge number comes out within the bound instead of wrapping.